Writing the rendered picture to a device or pipe, such as /dev/stdout or /dev/full, does not work today. The output must end in .png or .exr, and the file is written beside its name and renamed into place. A device or pipe with no extension should get PNG. A failed write must never delete or replace the device, or a link to it. Ordinary files must still appear whole or not at all.

Right now write_image writes through write_png or write_exr to a ".partial-<pid>" sibling and then renames it over the path. For a device that rename replaces the device node or link. Also, libpng's own file writer removes its file when a write fails, which would unlink something like /dev/full. The encoders should therefore stop touching paths. They should fill a byte vector with the whole file, or set `why` and return false. The PNG encoder can call png_image_write_to_memory twice, once to measure and once to encode. The EXR encoder can write into an Imf::StdOSStream, closing the OutputFile before reading the string so the offset table gets written. In this header that means replacing write_png and write_exr with encode_png and encode_exr, which take a `std::vector<unsigned char>*`, and adding the `<vector>` include.

Deciding where the bytes go, either an atomic rename for a file or a plain write for a stream, then moves to the caller through the output-target helpers. check_output needs matching logic so that a bare device passes before the render starts. Tests should pin down four things. Encoded PNG and EXR bytes must decode back to the same pixels, including an EXR data window that is offset from the origin. /dev/stdout with no extension must get PNG. A failed write to /dev/full must report an OutputError and leave the node in place.